The merged "Game (N archives)" node always sits at the top of the folder tree as soon as any archive is open. Users who only browse single archives get it whether they want it or not. It should appear only when asked for, so that by default the tree holds just the archives, as it used to. A View menu toggle should show or hide it, and "Open Game Folder..." should switch it on.

Today TMergedGameNode::Rebuild deletes the top node and builds it again whenever the game has members. Nothing but an empty member list keeps it out of the tree, so the node shows up with the first archive. What I want is a checkable action that the node owns, unchecked at start, with TfrmMain putting it in mnuView after a separator. Rebuild then returns early when the action is unchecked as well as when there are no members. The toggle itself connects to Rebuild, so turning it on or off adds or removes the node right away. I use the action's checked state rather than a separate flag so the menu and the tree cannot drift apart.

OpenGameFolder has to check the action before it selects TopNode. Otherwise it would open the archives and then find no node to select. The existing tests build a window and expect the node to be there, so the test fixture should check the action after it creates the window. The tests should pin down two things. Unchecking drops the game node, leaving the archive item (e.g. "party.vmsave") first. The open-folder test should start with the view off and rely on the command to turn it on.